Several test fixtures each build their own scratch directory under the system temp path from the process id and the current test name, with slightly different copies of the same logic. Consolidate this so every fixture gets per-test scratch space the same way, with less room for drift.

In the hwmon test, the HwmonTree fixture initialises its FakeHwmon member with a path made from std::filesystem::temp_directory_path(), an "hwmon-" prefix, getpid(), and the gtest current_test_info() name. The platform test repeats that pattern with a "zrqsim-" prefix in SetUp, and also does create_directories there and remove_all in TearDown. Copies like these drift apart and make each fixture noisier than it needs to be.

I'm putting a small shared temp_dir.hpp next to the tests. It holds a TempDir that owns creation and removal for fixtures needing a real directory, and a test_temp_path(prefix) helper that only builds the name. HwmonTree needs the name-only form because FakeHwmon is handed a path rather than a ready-made directory. Whether FakeHwmon creates and cleans that path itself still needs a check. The helper must keep the pid and test name in the path so parallel or repeated runs don't collide, and the existing hwmon tests should keep passing without any changes of their own.